The `lectura_reconocer` command downloads from whatever server the page names and sends the page's token there. Opening documents already limits this to our own servers: the configured one and the admitted origins. Reading zones should follow the same rule. A request naming any other server should be refused before anything is sent or any working folder is made.

Today `lectura_reconocer` validates the identifier and checks that there are zones. It then takes `p.servidor` as given, makes the working folder under the temporary base and downloads with the page's token. `EntornoReconocer` holds only the pool hook, the close token and the download limit, so nothing in it can judge a server. The open-documents path already has that judgement, and the same admission is coming to `ocr_documento` and `contenido_extraer`. I want one shared judge rather than a per-command copy. So I add an `AdmisionServidor` field to the environment, which means including the header that declares it. `entorno_reconocer` fills the field from the application's servers as they are when it judges.

The check goes right after the zone test and before `base_temporal`, so a refusal sends nothing and leaves no folder. The admitted address replaces `p.servidor`. An empty admission admits no server, so tests that build the environment by hand must supply one. A test should show that an unknown server is refused with no request reaching the fake server and no folder created, and that an admitted one still reads.